Reading a large ringtone back into a MIDI file loses notes: the read-back song is given too little room once each note becomes a note-on and a note-off. The whole ringtone should come back, and the resulting file must still load as a tune.

Today ReadRingtoneBack builds its MidiF1Data with kMobileModelCapacity. MobileData::ToMidiF1Data then gives each track capacity_, or kMusicDataCapacity when that is unset. After ConvertToNoteOnOff, every note becomes two events. A large multi-track MFi image therefore no longer fits, and the tail is cut.

I want one bound for the read-back, named beside kInputReadLimit. It should be the loader's MidiFileLoader::kTuneCapacity rather than a larger figure I pick myself, because a file bigger than what the loader takes would not load back. A static_assert pins the worst case: an image of kMusicDataCapacity bytes holds at most a quarter as many notes, since a multi-track MFi note takes four bytes. Each note comes back as two events of at most five bytes.

Other places have to follow. Tracks in ToMidiF1Data should take song.Capacity(). ThinVoices should merge into the tune's own room, not a ringtone's. CollectTempos should stop before pushing a tempo past kMaxTempos.

A test should round-trip the largest multi-track MFi song, 98,196 notes, and check that nothing is lost. A RubatoOfManyTempos that takes a tempo count can probe the tempo limit.